The control gallery window shows knob, button and list sections, but it has no slider or grid controls. Both should appear in the gallery beside the existing sections, so they can be seen and checked the same way, and their captions should be tracked like the other captions.

Today addSections resets g_labelCount and calls add_knob_section at (10, 8) and add_button_section at (10, 100). Each call receives the next free slot in g_labels and the space left, kMaxLabels - g_labelCount, and returns how many captions it added. The window is then invalidated and updated, and only after that does add_list_section run at (10, 190), because the header comment says the lists take their background from the window.

The new sections follow the same pattern, with matching declarations in the header. I place the slider section at (480, 8) and the grid at (600, 190) so they sit to the right of the existing column. Neither section needs the window background, so they can run before the repaint, next to knob and button. The tail-slot and room arithmetic keeps captions inside kMaxLabels. I still need to check that kMaxLabels leaves room for the extra captions and that the new functions return 0 rather than overrunning when room runs out. A test should confirm that all the captions appear in order, that they are counted correctly, and that nothing overlaps at the chosen positions.